Two test files each carry an identical private copy of `drawnFiles`, the helper that replays which texture file each body drew for a given seed. If the draw order changes, both copies must be edited together or one silently goes wrong. The replay logic should live in exactly one place.

Right now this test file defines its own `drawnFiles(seed)`. It calls `std::srand(seed)`, then for each of the `kBodyCount` bodies it discards five `std::rand()` values and keeps the sixth modulo `kTextureFileCount`. The texture test file has a character-for-character copy. The duplication is the whole problem: the helper mirrors how the game seeds and draws, and two copies invite drift. I'm moving it into a shared `field_draws.h` and having both files include it. That beats keeping one copy and having the other test include a whole test source.

The header has to supply `kBodyCount` and `kTextureFileCount`, or include whatever defines them, probably `app/field.h`. It should keep the same six-draws-per-body order. I need to check that nothing else in either file defined a conflicting `drawnFiles`. A small test should pin that the shared helper returns `kBodyCount` entries, each in range, and is deterministic for the same seed.